UTF-8 handling is scattered across the shell. The text field keeps its own code point encoder and its own "cut at a character boundary" helper, and exports both through the button header. The type-ahead search in the list widget borrows that encoder. The text field also steps over characters with the editor's own helper, and the language loader carries a private validity check. Four copies of the same rules can drift apart. I want one shared set of UTF-8 routines in the platform layer that all of these use, with no change in what users see.

Right now the text field source defines BTN_utf8_encode and BTN_utf8_cut, and the button header declares them. BTN_utf8_encode takes an int and writes up to four bytes. It returns 0 for a negative value, anything above 0x10FFFF, or a surrogate in D800–DFFF. BTN_utf8_cut returns the full size when the text fits. Otherwise it starts at max_bytes and steps back while the byte there is a continuation byte (top bits 10). The forward-delete path in feed_key uses OGLE_utf8_next to find the end of the next character. The language loader has its own valid_utf8. Its comment says it checks only the lead-byte and continuation structure, with no overlong or surrogate checks, and it rejects a sequence that runs past the end of the record.

None of this is specific to buttons or the editor. The list widget's type-ahead reaching into the text field's header for an encoder shows the problem. I'll use the single platform/utf8.h with utf8_encode, utf8_cut, utf8_next and utf8_valid and point every caller at it. I'll delete the BTN_ copies and their declarations rather than keep them as thin wrappers. A wrapper would just be another name to keep in step, and the only known callers are inside the shell.

The shared encoder takes an unsigned code point, so the callers cast. In feed_key, anything below 32 or equal to 127 has already returned, so a negative character never reaches the encoder. In the list search I cast char_slot[i]. A negative value there turns into a large unsigned number. That is still rejected only if the shared encoder keeps the above-0x10FFFF check, so it must keep that check and the surrogate check and return 0 in both cases. Both callers depend on that 0. feed_key only sends the bytes when n > 0, and the type-ahead appends n bytes, so a 0 appends nothing.

utf8_cut has to keep the old contract exactly. It must return the size unchanged when the text already fits, and it must never split a multi-byte character. Two call sites in BTN_enterstring rely on it: trimming an over-long edit to max_length, and bounding the text written back into the caller's char buffer to cap. If the shared version split a character, the buffer overload would store broken UTF-8. For validity, the loader today accepts overlong forms and encoded surrogates. If utf8_valid is stricter, the language files probably still pass because they are ours, but I need to confirm that no file starts reporting "contains invalid UTF8 characters" where it did not before. utf8_next must also agree with OGLE_utf8_next when stepping from b + s with b + text_length() as the end. Whether the editor itself should switch to the shared helper still needs a look.

Beyond these three sources, I have to search the project for any remaining uses of BTN_utf8_encode, BTN_utf8_cut and valid_utf8, tests included. The header declarations go away, so anything still using them will fail to build. The platform header also has to be reachable from the shell build.

Tests should pin the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that D800, DFFF and 0x110000 return 0, and that a negative int cast to unsigned returns 0. For cut: text that fits, a limit landing mid-sequence, and a limit of 0. For validity: a truncated trailing sequence, a stray continuation byte, and a 0xF8 lead byte, all rejected. For next: stepping over two-, three- and four-byte characters and stopping at the end.